Unlocking a store takes longer than it should. Today the whole vault file is read before either key derivation starts, and the two per-half derivations, though meant to run side by side, can end up costing about as much as two run one after the other. Unlock, by password, recovery or PIN, should cost about one derivation, with the file read overlapping the key work. Every byte used, salts and envelopes alike, must still come from the single file that was opened, even if a writer replaces "vault.qmv" mid-unlock. Otherwise a correct password could be rejected.

Right now open_store_by and unlock_pin_store both read the whole file with store::read_vault_file on a blocking worker, then hand the bytes to derive_per_half. That function takes each half's salt as a span into those bytes and spawns two spawn_blocking jobs that call crypto::derive_key. So the file read sits in front of both derivations. The derivations also interfere with each other: each maps 64 MiB, and in one address space a map made while the other job's pages are still being filled waits for all of them. If one job starts a moment after the other, it waits out the first job's page filling, and an unlock drifts toward costing two derivations in a row.

The derivations only need the salts, a few bytes at a known offset in each half. So I want to open the file first and read just those salts. Then I start both derivations, and read the rest of the file on a third worker while they run. The file type now offers VaultFileCopy::open, read_range and read_all, and all three work on the one descriptor that open took. That gives me the guarantee I need: if the name is replaced between the salt read and the full read, both still come from the same file. Mixing a salt from one file with an envelope from another would make a right password look wrong. A small HeldFile struct keeps the open copy together with the two salts, copied into owned arrays, because a span into a buffer that is not filled yet would be meaningless. open also allocates the buffer up front, so that allocation does not happen while the derivations are mapping their memory.

To get the two derivations to start together, each job bumps a shared atomic counter and yields until the counter reaches two. A plain spawn would leave the start order to the pool. The wait is capped at 20 ms. If the pool is slow to start the second job, the first one goes ahead, and we are no worse off than today. The counter lives in a shared_ptr so neither lambda depends on a stack frame for it. The reader lambda captures held by reference, which is fine only because I always call rest.get() before derive_per_half returns, even when a derivation failed. I keep the first failure seen: derivation errors come first, and a read error or a CryptoError from read_all fills in only if nothing failed before it.

The callers need small changes. open_store_by builds the span from held->value().file.bytes() only after the keys exist, since read_all has finished by then. In unlock_pin_store, Inputs carries a HeldFile in place of the raw byte vector. in stops being const, because read_all changes the copy. Its half_bytes calls go through the new span. half_bytes itself now takes a plain span instead of a vector.

There are edge cases on the file side. read_range rejects a range beyond the vault size and reports damage if the file has shrunk. read_all reports damage if the file has grown. bytes() stays empty until read_all has succeeded, because of the filled_ flag, so a half-read copy can never pass as the file. I should check that current() says false for a copy that has been opened but not filled, so nothing caches it.

The test should open a store, read one salt, and check that bytes() is empty and current() is false. Then it rewrites a half header so the file on disk changes, calls read_all, and checks two things: that the bytes and the salt equal the file as it was before the rewrite, and that the copy is no longer current. It should also confirm that a read_range running past the end of the vault fails.